Once a speech rendering has started, it cannot be stopped. If a long reading or speech test is cut or cancelled, for instance by an Announcement that falls due, the worker stays busy until espeak-ng finishes. The Announcement then waits. A rendering that is no longer wanted should be abandoned at once.

Today EspeakSpeech::synthesize takes only the text and an optional error string, and synthesizeWith adds only a voice, rate and pitch. The collect callback always returns 0, so espeak_Synth and espeak_Synchronize run to the end of the text. The queue has no means to stop a rendering its item no longer needs. I will add a std::stop_token parameter, defaulting to {}, to both methods. Callers that don't cancel stay unchanged. In the implementation the token is stored in a file-level variable next to `collecting`, under engineMutex. collect returns 1 when a stop is requested. espeak-ng then drops the text after its current buffer and starts the next text fresh.

After a stop, the function reports "语音合成已取消" and returns nullopt rather than returning partial audio. Every SpeechEngine override has to take the new parameter: UnavailableSpeech and the test fake. The fake can hold a chosen text until it is stopped, so a test can check that cutting an item cancels its rendering.